The settings sheet lets someone tick "进入系统需要密码验证" while the admin account still has no password. The login check then goes on with nothing to protect it. Turning it on should first make sure admin has a password: ask for one, refuse two entries that differ, and if the user cancels, leave the login off and say why.

On the print page, after Apply the scale slider and the scale box can disagree with the value that was actually saved, for example when bad input is turned back into 1.0. Both should show the stored scale.

Today CSysSetRoutine::apply only passes the checkbox state to applyRoutine. Nothing looks at the user accounts, so admin's empty password is never noticed. The page cannot notice it either: the sheet is built from the app state, the config path, the dialogs, the printers and a calibration callback, with no route to the database. So the sheet and the routine page need the database path and a Dialogs reference. The sheet's constructor gains the path right after the config path. In the test fixture, a DataFolder is created under the temp dir and initialised with initDataFolder so the schema, and the admin row, exist.

The check belongs in the routine page's apply and runs only when the box is ticked and state_.loginPass is still false. If the login is already on, or admin already has a password, nothing should be asked. I'll reuse the admin-password dialog behind ensureAdminPassword in the users UI rather than write a new prompt in the settings code. If it fails or is cancelled, I untick the box and warn with "管理员 admin 没有设置密码，进入系统的密码验证没有开启。" before applyRoutine runs. That way the stored key stays "0" and the state stays off.

For the print page, apply already writes printerScale and resets the edit to what was stored. The slider was left wherever the typed text had moved it. I'll set the slider from the stored value too, under a QSignalBlocker, so that moving it doesn't write back into the edit and start another change.

The test for the admin password has to drive a modal dialog. The test file gets a helper, outside the fixture, that queues a QTimer::singleShot, finds the active modal widget, checks it is the dialog named "adminPasswordDialog", fills "newPassword" and "confirmPassword" and clicks the named button. It returns quietly if some other modal is up. For the mismatch case the timer callback types two different passwords and presses OK. Because the dialog stays open, it then queues a second answer with matching ones. The nested timer is what shows the dialog is not dismissed by a mismatch. The refusal text "请输入正确的新密码！" should go through the Dialogs object so the test can read it from asked.

The test should pin down several things. Cancelling leaves the loginPass key at "0", the state off, the box unticked, and the warning as the last text. A mismatch followed by a match stores "1", sets the state, and leaves adminPasswordEmpty false. UserLogin then accepts admin with the new password. Turning the login off in the state and on again asks nothing more, which the test checks by the count of asked dialogs. The test starts by checking that admin's password really is empty, so it cannot pass by accident.

For the scale, the test opens the print page and expects "1.00" and slider 100 when nothing is stored. It then types "3.5", "0", "-2" and "abc" in turn. After each Apply it expects the stored key "1.000000", the edit "1.00" and the slider 100. Typing "2.5" moves the slider to 250 before saving, OK stores "2.500000", and reopening the sheet shows 250 and "2.50". That covers both the rejected path and the round trip through the config.